The header-reader fuzz target raises false alarms. It asserts that every field strict reading accepts is also accepted by lenient reading. A lenient read can legitimately fail a field that the strict read left valid. This happens when lenient reading takes a field strict reading refused and then applies a cross-field rule, such as Digimin below Digimax. The property should hold per record, so the fuzzer stops flagging correct behaviour as a bug.

The fuzz target loads the same texts twice, once strict and once lenient. For the general header and for each signal, it loops over EDFFieldCount and checks that a field valid under strict reading is valid under lenient reading too. That per-field implication is wrong. Suppose strict reading refuses Digimax. Then the rule tying Digimin to Digimax probably never runs, and Digimin stays valid. Lenient reading accepts Digimax, applies the rule, and can invalidate Digimin. So the fuzzer can report a failure where the reader behaves correctly.

I want the weaker claim the reader actually guarantees. If strict reading accepts the whole record, lenient reading accepts it too. I check it per record through IsValid on Strict.Info and on each Strict.Signals[s]. I don't make the per-field check skip the fields named by cross-field rules. That would tie the fuzzer to the reader's current list of rules, and it would miss rules added later. I add a short comment naming the Digimin/Digimax case so nobody tightens this back to per field. The header comment needs rewording to match. CheckValues and CheckReparse keep running on both loads.